Today a shell command run by the test helpers can hang without end, and it stalls the whole test run. Each command should be given a time limit. A command that overruns should be ended together with everything it started, and the caller should get a clear failure and a note saying why. Slow steps such as a CMake configure need to be able to ask for a longer limit.

Run currently goes through popen with stderr folded into stdout. It waits for as long as the command lives, so one stuck command, such as a configure on a loaded machine or a tool waiting on input, hangs the run. Stopping only the shell is not enough, because grandchildren keep the pipe open. So I spawn the command in a process group of its own with posix_spawn, read its output through a close-on-exec pipe using poll, and end the whole group when the time runs out. I return -1 and put a note in `output`, or on stderr when no output is wanted. The bound is a defaulted `seconds` parameter set to kRunSeconds, 300, so existing callers stay unchanged. The configure row passes its own 900.

The same group-ending logic is already needed elsewhere: for cupsd, saned, the Xvfb bus, the window manager and the panel. A shared helper in ChildProcess.h replaces those hand-written kill/waitpid pairs. Those children now call setpgid, so their own children go with them. Tests should pin down three things: a command that sleeps past a short bound returns -1 with the note, a background grandchild is gone afterwards, and a normal command still returns its exit status and output.